The sound-server playback test, which checks that the whole sound plays unbroken with every picture landing on its sound, fails on a busy or slow machine. Two timing problems cause this. The times it records for pictures reflect when the test's handler happens to run rather than when the player showed them. It can also start playing before the recorder reaches the server, or stop listening before the played sound arrives. The test should pass reliably under load.

Today the Shown helper listens for frameChanged and, for each non-null picture, records the frame's item time, player.currentTime(), and the shown index. currentTime() is read whenever the queued handler finally runs, and on a loaded machine that can be well after the picture went up. The recorded clock then drifts from the sound the recorder captured, and the picture-on-its-sound comparison fails. The frame probably carries its own clock value, the player's clock when it was put up. Recording currentFrame().clock instead ties each entry to when it was actually shown. Frames whose clock is NaN were presumably not shown during playback, for example after a seek. I skip those the same way null pictures are skipped, so stray entries don't distort the series. The struct comment needs updating to say which clock it records.

In the sound-server test there are two races. First, SinkRecorder can report started() before it actually receives anything from the server, so the first click can be lost. I wait, with a generous timeout of 20000, until recorder.left() is non-empty before seeking and playing. Second, reaching paused only means the player is done. The server's output reaches the recorder later, so I wait until clicksIn(recorder.left()) has at least three clicks before calling finish(). I don't assert that second wait, because the later expectations already report a shortfall more informatively. The test should still pin the final time to 3.0 and every recorded picture clock to its click.